Form destruction currently reaches straight into the screen: a form going away calls into Screen to forget it. The screen in turn forwards to focus navigation and input routing. Screen has grown into a knot of input handling, the window and the focus ring. As part of splitting it apart, the forms registry should announce form removal to any interested party. Input routing and the focus ring then drop their references themselves, without the form knowing who they are.

Today both Form::~Form and Forms::Unload call Screen::Get().Forget(form). Screen probably fans this out to FocusNav::Forget and its own captured-control state. That ties the form layer to the screen. It also blocks pulling input routing into its own InputRouter and window state into GameWindow. The Activity enum in the form header belongs with the display side and goes too; where its users now get it from still needs a look. I am adding a small FormWatcher interface beside Form. Its destructor is protected and non-virtual, so nobody deletes through it. Forms gets Watch, Unwatch and TellGone over a watcher list kept in the per-run registry. FocusNav and InputRouter register in their constructors and unregister in their destructors. I prefer this over having Forms call the two known objects directly, because that would just move the coupling.

A form can be told twice, once on Unload and again when the graveyard destroys it. Each watcher must therefore tolerate a form it has already forgotten, and FocusNav's pointer comparison does. The list must not change while TellGone walks it. A test should unload a focused, mouse-captured form and then check that neither the ring nor the router still points into it.